Sending many small commands over a client connection is slow. Each command and each batch waits on the socket, and every one of those waits builds its wait machinery from scratch. On top of that, every command blocks until its bytes have actually left. Command traffic should go out without stalling, and waits that come every few kilobytes should cost only the events they process. The idle time-out and the detection of a closed or destroyed socket must keep working as they do now.

Today WaitForSocket sets up a QEventLoop, an idle QTimer and a guard QPointer on every call, and it connects to the socket's signals each time. When a wait comes with every batch, or with every command through WriteString, which goes through WriteData, that setup cost repeats constantly. I want one object per socket that connects once to readyRead, bytesWritten, stateChanged and errorOccurred, plus the SSL signals when the socket is a QSslSocket, and simply counts activity. A wait then calls processEvents with WaitForMoreEvents itself. It restarts a QElapsedTimer whenever the count moves and arms a single object timer. I don't restart that timer on every activity. When it fires, I compute what is left of the quiet time and re-arm it only if time remains, so the idle limit still restarts on activity. Waits can nest through event handlers, so each wait keeps a Pending record on a stack and timerEvent marks the matching one.

The waiter is a child of the socket, so a handler that deletes the socket also deletes the waiter mid-wait. A QPointer to self catches that case and returns Gone without touching any member. FSocket being null also yields Gone. The connection creates the waiter in Open, holds it in a QPointer and treats a missing one as Gone. WaitForSocket stays in place for sockets that have no waiter. Separately, WriteString skips the per-piece flush wait when no rate limit is set. It writes once, reports progress, and waits only when bytesToWrite exceeds the read bound. LowDelayOption is set after connect. Tests should pin down that the idle time-out still restarts on activity, that a nested wait's timer doesn't end the outer wait, that deleting the socket mid-wait gives Gone with no crash, and that WriteString only blocks once the unsent backlog passes the bound.